This file does not follow the project's agreed formatting. Several lines run past the column limit: the two byte-writing lambdas in `WriteSilence`, the `gfx::SaveJpeg` call in `PreviewWindow::AddPhotos`, and the one-line body of `PreviewWindow::RunUntil`. Other files in the project are being brought into the same style. This file should match that style too, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

This helper code builds a small silent WAV file through two lambdas, `put32` and `put16`. Each one writes an integer one byte at a time, lowest byte first, and each sits on a single very long line. `AddPhotos` saves coloured JPEGs into the `zpyjj` folder with one `gfx::SaveJpeg` call that also runs well past the width limit. `RunUntil` is a one-line forwarder to `App().PumpUntil` that is too long to stay on one line. `Ticks` is short enough to keep its one-line form. Nothing here is wrong functionally. The layout simply predates the style the rest of the project is moving to.

I want the result to match what the shared formatter configuration produces, not hand-picked wrapping. Otherwise the next formatter run would churn these lines again. So the lambda bodies go onto their own lines inside braces. The long `SaveJpeg` call wraps with its second argument aligned under the first. `RunUntil` gets a normal function body with the brace on its own line, as the other out-of-line definitions in the project use. Short definitions that fit stay as they are. The same formatting pass touches other files, such as the BMP tests, the movie reader and writer, and the progress bar code. Some lines there get joined rather than split, because the same limit applies both ways.

The main risk is changing behaviour by accident. The tokens must stay identical, especially the shift-and-mask expressions and the `(k - 1) % 6` colour index. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should probably report nothing left to change.